Today every text field of an asset record loaded from the database file becomes a separately allocated string, so a large database pays for many small allocations and copies at load time. The record's text fields should be able to point straight into the loaded file bytes instead. Tests and tools that reach into these fields must keep compiling and behave the same.

The record's text fields other than library are all becoming a record-text type instead of a plain Vok::String. The type keeps a loaded text inside the plain bytes of the file, and the record holds onto that block. The header comment says an edit gives a text its own block, and a text copied out of the record gets its own copy. So this test cannot keep binding Vok::String references to editingFolder, localFolder and installedPath. A Vok::String& no longer binds to those fields, and the conditional that picks one of them needs all three branches to be the same type. The test also builds a standalone stored text and passes it to CheckStoredLocation. That call probably now takes the record-text type, so stored has to be that type as well.

The test's job stays the same. It checks which locations count as sound and what kept form they take. After the check rewrites stored, it compares the pointer in before. It also assigns c.path to the chosen field and reads it back through the record. Assigning a plain C string to a record-text field has to work and must not leave the text pointing at loaded bytes. Separately, a fuzz target checks that loaded texts end at their stated length and compare equal to their copies.